The report reads the speed value with its own strict integer rule, so values the window accepts, such as "  1536", "0x600" or "$600", fail in the report as "not an integer". The report should read the speed exactly as the rest of the program reads integers, so the window and the report always agree.

Today ParseInt64 is a hand-written parser. It takes an optional sign and then decimal digits only. It builds the value towards the negative side so that the 64-bit minimum fits, and it rejects overflow. So it refuses leading blanks and hexadecimal, while the window reads the same speed more loosely. I could teach this parser about blanks, "0x" and "$", but then two rules would drift apart. Instead I will call the engine's shared ReadInt64 from engine/integers.h. That reader takes bytes, so I convert with toLatin1. First I reject any character above 0x7f, because otherwise the conversion could turn full-width digits or other non-ASCII text into bytes that happen to parse. The shiftjis header is also moving to the engine, so its include here and in the other users changes to engine/shiftjis.h.

The tests should now accept leading blanks, "0x600" and "$600" as 1536, and drop the old hexadecimal rejection case. They should still reject "0x" with no digits, a trailing blank, "1.5", "1e3", a sign alone, "--5", full-width digits and the empty string. The 64-bit maximum and a value beyond 32 bits must keep working. Whether ReadInt64 rejects overflow and the minimum the way the old code did still needs a look.